Loading a large listing into the transfer grid takes a lot of memory and time, because every cell is kept as a separate string. The grid should store its cells compactly so big imports stay lean. The view, CSV output and exports must show exactly the same text as before.

Today the grid model's data() asks the grid for a whole row as a vector of strings and returns the cell if the column is within that row's size. Otherwise it returns an empty string. The grid is changing so that all cell text lives in one packed buffer, with an end offset per cell. A row no longer exists as a vector, so there is nothing for Row() to return. The model has to read one cell at a time through Text(row, column), which gives a string_view into that buffer. Text throws on out-of-range indices, so data() first checks row against RowCount() and column against ColumnCount() and returns an empty QString instead of letting the exception escape into Qt.

Because the view is not null-terminated, I build the QString with fromUtf8 and an explicit length rather than fromStdString. Every other caller of Row() also needs updating: the CSV printer, the export's run-entry naming, and the model test, and probably anything else that used it. AddColumn now rejects columns added after rows, since every row holds exactly one cell per column.

A test should compare each model cell against grid.Text for every row and column, including cells that arrived shorter than the column count. Those should come back empty.